After a chat session, the log-on dialog, the account window and the buddy list's "Refresh List" no longer show the ID the user typed. They show whatever form of the name the chat server reported back at log-in, and that form is then reused for the next log-on and account fetch. The ID the user entered should stay the one used for logging on, for the account and for cookies. The server's version of the name should only matter inside the chat.

Right now one session field, OwnID, does two jobs. It is the ID the user typed, written by GO_Click and by the account window's Finish. It is also the chat's own name, which LoginReply overwrites with the ID decoded from the server's reply. In this file, Form_Load, CMD_Change and ChAc_Click read OwnID to fill the Names box and the account window's User field, and to decide whether to ask for credentials. CS_Close does the same when it puts the dialog back. So after one log-in the server's rendering leaks back into every log-on surface. I am giving the typed ID its own field, LogonID, and leaving OwnID for the chat. Restoring OwnID after the reply would not work, because the room code still needs the server's form to skip the user's own entry in the user list. In this file the dialog, the account prefill and the empty-credential check all read LogonID.

GO_Click and Finish set both fields together, so OwnID has a sensible value before any reply arrives. GO_Click's case-insensitive match in the Names list now compares against LogonID. The other readers need the same switch: the log-in packet, the buddy-list request, RFL_Click, and the refresh test in Finish that keeps known buddy status. The test harnesses that seed the session should set both fields. A test should log in, get a reply whose ID differs only in case, close the connection, and check that Names and the account window still hold the typed ID.